The main window's title never shows whether the open league has unsaved changes. It always reads the same, so a secretary cannot tell at a glance that edits need saving. The title should mark the modified state and clear it after a save or a fresh open.

Today the frame title the backend receives is just the document name and the program name, for example "NewLeage.lgf - Torvane" or "Tuesday.lgf - Torvane". Nothing in it can reflect the document's modified flag. I could append an asterisk myself whenever SetModifiedFlag changes. That would mean rebuilding the title on every edit and picking one look for every platform. Instead I'll put Qt's "[*]" placeholder into the title, giving "Tuesday.lgf[*] - Torvane", and send the modified state to the frame separately. Qt then shows or hides the mark in its native way, and the title only changes when the path or name changes.

Every test that compares the frame title needs the placeholder, including these start-up cases: the untitled new league and a file opened from the command line. The scripted backend probably needs to record the modified state, so tests can check it apart from the title. Some behaviour is worth pinning down. A fresh open starts unmodified. Setting the flag shows the mark. A refused open of a broken file leaves both the title and the modified mark as they were. A non-ASCII file name still comes through as text, with the placeholder after it.